The HTTP server's poller only buffers a request's head before handing the connection to a request thread, and the body is left for that thread to read. So a client that sends its headers promptly but then dribbles or stalls inside a small body still ties up a request thread for as long as each read is allowed to take. Enough such clients exhaust the pool just as slow-header clients used to. The poller should also wait for small bodies announced with Content-Length, up to about 1 MB, before handing the request over. Large uploads, chunked bodies and requests expecting "100 Continue" should still go to the request thread.

Today PollLoop reads what has arrived on a parked connection until HeadComplete reports a blank line after c.pos, or until the buffer passes limits_.max_head. Then it moves the connection onto the ready queue. A body, however small, is read later by the request thread through the library's stream. A client that stalls mid-body therefore holds a thread until io_timeout cuts it off. That is the same resource problem the poller was built to solve for heads.

What I need first is to know where the head ends, not just that it ended. I'll turn HeadComplete into HeadEnd, which returns the offset just past the empty line or npos, and keep HeadComplete as a wrapper so other callers don't change. While I'm there, I'll write the bounds as i >= pos + 1 and i >= pos + 2 instead of subtracting from i, which reads more directly. Given that offset, a small helper works out how many bytes of this request to buffer. It lowercases the head and looks for "\ncontent-length:". If there is no such header, or if the head mentions transfer-encoding or expect, the answer is just the head. With transfer-encoding the body is chunked and the length is unknown. With "100 Continue" the client won't send the body until the server answers, so waiting for it here would deadlock until the timeout. Otherwise it parses the digits after optional spaces or tabs. If there are no digits, or the value exceeds the new kMaxBufferedBody of 1 MB, the answer is the head alone and the thread reads the body. I cap the digit count at 10 so the arithmetic can't run away on absurd values. Any number that long already exceeds the cap. This is a deliberately loose scan, not a full parser. httplib still does the real parsing, and a wrong guess only changes how much the poller buffers. A plain substring search could be fooled by a header named like x-content-length, but requiring the preceding newline avoids that.

I considered making the poller fully parse requests and handing httplib a pre-read body. That would duplicate the library's logic. Buffering raw bytes keeps the existing design, where the request thread's stream serves buffered bytes first and then the socket, so nothing downstream changes.

The connection gains a field `need`: zero until the head is in, then the byte count to buffer. A lambda inside the read loop computes `need` once and reports completion when buffered() >= need. The loop's ceiling becomes `need` when known, else max_head, so a body up to 1 MB can be read past max_head. Bytes beyond `need` that arrive in the same recv (pipelined requests) stay in `in` as before. When handing over, I reset `need` to zero so the next request on a kept-alive connection starts fresh. While a body is trickling in, the head deadline no longer applies. Each wake-up with `need` set moves the deadline to now + io_timeout, matching what a thread's read would tolerate between bytes. That check must come before the oversize-head branch, since a buffered body legitimately exceeds max_head.

The header comment describing the poller should mention the 1 MB body buffering.

Tests should pin down several cases. A POST with a small Content-Length whose body arrives in pieces must be handed over only when complete, with no thread held meanwhile. A body over 1 MB, a chunked request and an Expect: 100-continue request must behave as before. A stalled body must be dropped after io_timeout. Keep-alive and pipelined requests after a buffered body must parse correctly.